The GUI tests for the launcher window can only run it on a fixed 1280x800 Xvfb screen at the default DPI. That leaves the high-DPI case untested: when the desktop asks for 192 dpi, the window should still lay out the same way, and the action row at the foot of the main card should stay in view without scrolling. The test helpers need to let a test pick the virtual screen's size, set the desktop's X resources the way xrdb does (for example Xft.dpi), and compare a double-size capture with a normal one.

Right now the Xvfb helper's constructor takes no arguments. It starts Xvfb with "-displayfd" and a hard-coded "-screen 0 1280x800x24". A window drawn at 192 dpi is about twice as large in each direction, so it may not fit on that screen. I'll give the constructor width and height parameters, build the screen string from them with the depth fixed at 24, and pass it to execlp. The header defaults them to 1280 and 800 and makes the constructor explicit. Existing callers, such as the benchmark's default-constructed servers, keep today's screen without any edits.

For the DPI itself, Xft.dpi is read from the RESOURCE_MANAGER property on the root window, and that property is all xrdb writes. I'd rather not spawn xrdb, which adds another tool to install and a process to wait on. Instead X11Client::set_resources replaces that property on screen 0's root window with the given string, as XA_STRING in 8-bit format, and then calls XSync. The sync means the launcher started afterwards sees the value. PropModeReplace is right because the test owns the whole resource set. The string has to use xrdb's format, such as "Xft.dpi:\t192\n".

To compare a 2x capture with a 1x capture, I'll add Image::shrunk(factor). Each output pixel is the rounded mean of its factor-by-factor block, computed per channel. Averaging blurs antialiased edges more than picking one sample per block would, so the card-difference check can use a mean and a threshold instead of demanding exact equality. The output size uses integer division, so the ragged right and bottom edges are dropped when the size is not a multiple of the factor. The sum of a block fits easily in an int for the small factors the tests use. A factor of 0 would divide by zero, but callers pass 2.

The tests should cover three things. At 192 dpi on a screen large enough to hold the doubled window, the shrunk capture's card should be close to the 1x capture under the mean and share limits. The action row should be visible at both scales. Because llvmpipe has four times the pixels to draw, the first-frame wait in the fixture probably needs a longer timeout.